TextSnapshot can't select anything today. Its comment says static text cannot be selected here, so setSelected does nothing, getSelected always answers false and getSelectedText always answers an empty string. Scripts that mark characters in a snapshot and then read back the selection or the selected text get the wrong answers. A script's selection should stick to the snapshot and behave as the reference player's does.

Right now the snapshot state holds only the pieces of static text and their joined text. getSelected checks the argument count and then answers false. getSelectedText answers an empty string. No setSelected does anything. I want to keep one boolean per character in the state, sized to the text when the snapshot is built. The selection then belongs to the snapshot alone. Nothing draws it and the user can't select static text, so I'll update the file's header comment to say that, and I don't need to hook into rendering. setSelected and getSelected read their range the same way, so one helper clamps start and end through indexArgument. It forces end to at least start + 1, so the character at start always counts, and then caps end at the text size. That means (1, 3) selects both Bs, (2, 0) still touches index 2, and (-3, 99) covers everything. getSelectedText walks the pieces in order. When line endings are asked for, it puts a new line between the selected parts of two different static texts. Each method still answers undefined to the wrong number of arguments: exactly three for setSelected, two for getSelected, at most one for getSelectedText. A snapshot with no text still answers undefined. I'm also adding a select colour field to the state, probably for the colour accessors.

The test on "ABBA" should pin down several things. The selection is half-open but never empty. getSelected answers true if any character in its range is selected. Deselecting a single character works. A two-argument setSelected changes nothing. Too many arguments to getSelectedText gives undefined. Out-of-range indexes clamp to the text.